Running `list -- a.exe b` does not report the stray second argument clearly. Passing an extra argument after `--` to `list` should fail with usage exit code 2 and say exactly which argument is unexpected. That way users see their mistake instead of getting confusing behaviour.

The CLI test table in FailuresSayWhatWentWrong checks that each bad invocation exits with the right code and prints a message naming the problem. Other usage errors already follow the form 用法错误：… with exit code 2, such as the unknown-command case. The gap is `list` given more than one positional argument once `--` has ended option parsing. The parser probably treats `--` as the end of flags and then either takes only the first operand or does something unclear with the rest. It should reject the surplus instead.

I'll make the `list` argument handling count positionals after `--` as well as before it. When a second one appears, it should raise the same usage-error path with 多余的参数“b”, quoting the first extra operand. Reusing the existing usage-error formatting keeps the exit code at 2 and the prefix consistent. The test should pin three things. The exit code is 2, not 1. The message names "b", not "a.exe". The `--` separator does not let extra operands slip through.